The side windows that stand beside the main window (the sending-state panel and the speed curve) are each placed on their own. When both are open they can land on top of each other, and where the screen is tight they cover the main window's title and menu bars. The input panel under the typing pane can also cover the passage being typed or the main window itself. Side windows should stand clear of one another and of the main window where the screen has room. Where they cannot, they should never hide the title and menu bars.

Right now `beside` places one window against `main`. It judges room only across the screen. It picks the asked side if the whole window fits there, otherwise the other side if that has room or more room. It narrows the window to that room but not below `leastWidth`, then clamps it inside the area. It knows nothing about the other side windows, so the panel and the curve can overlap each other. When the room runs out it drops the window over the main window with no regard for the bars at the top. `under` only flips above the anchor when below has no room, and it never considers going off the main window.

So I am replacing `beside` with `besideMain`. It takes every side window at once and places them in order against the main window and the ones already placed. It tries, in order:
- beside the main window, own side first;
- beside a window placed earlier;
- beside the main window, narrowed to the room there down to the least width;
- below the main window;
- above it.

Failing all of these, it overlaps as little as it can, first over the earlier windows and then over the main window. It keeps clear of the first `header` rows, shortening the window down to its least height, and narrows further only as a last step. A `SideWindow` struct carries size, side and least size, since both a least width and a least height now matter. `under` gains `main` and `passage` so it can step off the main window before falling back to covering the pane.

The callers must move to a shared placer, since one window placing itself can no longer see the others. Fwstate probably now goes through `SidePlaces::place` and re-places only when visible. Tests should pin down several cases: the two windows never overlap where the screen has room, the header rows stay uncovered, narrowing stops at the least size, and `header` is clamped to the main window's height.